Recording a capture costs more than it should: every page of new rows also rewrites the grid's record (row count, page count, next id, dirty flag), so each commit touches two places, and keeping the write-ahead log in check adds to the work on the capture path. I want a page commit to be a plain append, with restored sessions still showing the right row and page counts, dirty state and rows.

Today `writeCounts(now, changed, pagesAdded)` runs `updateCounts_`, which sets rows and next_id and adds `pagesAdded` to pages. It sets changed_at and dirty only when `changed` holds. So the grid record has to move with every page step. My plan is to let the record be a checkpoint instead. A new `counted_seq` column says which step its counts are current to. Page steps after it already carry what I need: `extra` holds the row count after the page, `count > 0` means rows changed at `at`, and `number >= 0` marks a page that counts. A `readCounts` helper folds those steps onto the stored values. The journal keeps the result in a `counts_` member, and `writeCounts(now, changed)` writes absolute values plus counted_seq, so the page delta parameter goes.

Because next_id can now lag, `replay` has to raise `nextId_` to the highest `first_id + count` among pages, and the row table must grow for ids past it instead of dropping them. `startFresh` resets `counts_` and goes through `writeCounts`. I am also moving checkpointing to a separate object. Its member is declared after `db_`, so it is destroyed first and never outlives the handle. Tests should kill the process after pages with no count update. Then `unsavedGrid` and replay must still give the right rows, pages, dirty state and ids, and the uncounted initial page from `startFresh` must not count.